The hint panel currently pops up over the blackboard, where it can cover the digits and marks the child is working on. It should sit beside the board, so a hint never hides the problem for any operation or problem size.

In SetUpScene the hint panel is layered at 430,260 on layer 7. The hint text picture is a 100×100 magenta-filled picture on layer 8, placed at 480,290, which is 50 and 30 in from the panel's corner. Those coordinates land inside the area where the engines draw their working, so a wide addition, subtraction, multiplication or long division can end up under the hint. I am moving the panel to 518,92, beside the board. The text follows at an offset of 62,24 from the panel. I write the offset as 518 + 62 and 92 + 24 so the relationship between panel and text stays readable. I also add a comment saying why the hint lives there. Nothing else about the layers changes: the z-orders and the initial alpha of 0 stay as they are.

A single fixed spot is only correct if it clears every board layout. So the test should run each engine's widest problems through to the end and collect every mark rectangle the board draws. That covers addition and subtraction both step-by-step and whole, plus multiplication and division. The collection should ignore fills in the key colours, since those are transparent background. The test then offsets the marks by the board layer's position and asserts that none of them intersects the hint panel.